When a report is saved, the save dialog opens wherever Qt chooses and does not follow what was just checked. It should open in the folder that was checked. For a single local page, that is the page's own folder. For a checked web page, no start folder should be forced. A remembered full path should still open in its own folder. The save command also needs to learn which file-type filter the user picked in the dialog, so it can act on that choice.

Today QtSaveDialog::ShowSave passes the proposed name straight to QFileDialog::getSaveFileName and passes nullptr for the selected filter. A bare default name therefore lands in Qt's default directory, and the filter choice is thrown away. I plan to give the dialog a start folder that Link_Main sets just before SaveReport runs. In Command3_Click the folder starts as Dir1Path(). In kModeLocalFile it becomes the absolute path of the folder holding SinglePageTarget. In kModeWebPage it is cleared, because a URL has no local folder. I set this state on qt_save_dialog_ and leave SaveReport's signature alone, because the folder decision is a UI concern, while SaveReport only proposes a name.

Inside ShowSave, I join the start folder only when the proposed name has no '/' and the folder is non-empty. That way a remembered path keeps its own directory. For the filter, I build the QtFileFilter string once and pass a QString to receive the selection. I then report its index by splitting on ";;". indexOf returns -1 when nothing matches, so callers should probably treat a negative value as "no filter". ShowSave dereferences chosen_filter without a null check, so every caller must pass a valid pointer. The header override, the SaveDialog interface and any test doubles all need the new signature. SaveReport already passes an int. The Link_Main constructor also moves from HttpRequestFactory to HttpPool to match the new network layer.

Tests should pin down four things: a bare name joins the start folder, a name with a slash is left untouched, an empty folder leaves the name bare, and the filter index matches the order in kReportFilter.